Everything in the project lives in the global namespace today: the level calculator's types (LevelBudget, Field, ChainInputs, Given), the chart widget (LevelChart, ChartAxis, the overlays), the helpers that join the two, and the window's widgets. The names are generic enough to collide, and a reader cannot tell which layer a name belongs to. Each layer should sit in its own namespace. Every user of those layers, including the chart paint benchmark, should go on building and measuring exactly as before. This is a naming change only, with no change in behaviour or in output.

The chart paint benchmark builds a LevelBudget and a LevelChart, sizes the chart to 980 by 448, starts the budget and calls showBudget. One variant also sets MicSens_dBV, SourceLevel_dBSPL and AmpGain_dB, fills a ChainInputs, and passes a ChainShown built with everyFieldGiven(). All of these names are written unqualified, because today they sit at global scope. The calculator types are moving into calc, the chart widget into chart, and the glue header into budgetchart. Once that happens the benchmark no longer compiles, so it has to follow the other files.

One option is to put using-directives for calc, chart and budgetchart at the top of the benchmark's anonymous namespace and leave the body as it is. I won't do that. The point of the split is that each name shows which layer it comes from. A using-directive would also bring back the clash the split exists to remove, since the chart namespace and a local variable both called chart would then be visible unqualified together. So I qualify each name in full: calc::LevelBudget, calc::Field::..., calc::ChainInputs, chart::LevelChart, budgetchart::showBudget, budgetchart::ChainShown, budgetchart::everyFieldGiven. The benchmark's own local variable is named chart, and inside setUp the parameter is also called chart. In setUp the parameter's type is written before the parameter name comes into scope, so chart::LevelChart still resolves to the namespace. The body only calls members on chart or passes it to showBudget, so nothing there is ambiguous.

The ternary that builds either std::optional(ChainShown{...}) or std::nullopt keeps the same meaning once the names are qualified. It gets longer, so it needs rewrapping. The setup values stay the same: -32, 100, 30, -128, 10, 60 and 18, with image sizes of 980 by 448. The benchmark registrations keep their names and arguments, so results stay comparable with earlier runs. The high-DPI variant only needs its two declarations qualified.

No new test is needed, because behaviour does not change. The benchmarks compiling and running is the check that matters here. I should also look over the other users of these names for leftovers from the move, such as the window code, which already uses widgets:: and chart::, and the unit tests, which probably need the same treatment.